Today the fixtures window marks its own writes of the level edits with a shared UpdatingEdits flag on ConsoleState. Each caller sets it and clears it by hand. The scene dialog and the colour picker do the same. If a caller forgets the flag or returns early, the program's own loads of fields get counted as operator changes. I want the level edits themselves to own the "program is writing" state, so that loading a fixture's levels, a scene or a palette colour never counts as a hand edit.

Right now Tfixtures::preview sets S.UpdatingEdits around setLevelEditTextQuietly. colourFieldChanged reads the flag to decide whether to raise CueColourChanged. TForm7 flips it around its scene load loop. TColorPick wraps ConsoleState in a local RAII class that saves and restores the flag. The state lives on ConsoleState and not on the channel levels that receive the writes, so every window has to keep the flag in step by hand. In the paths that set and clear it, an early return would leave it stuck.

I'll give FixturesHost two virtuals. updateLevelEdits() returns a ChannelLevels::EditsUpdate guard, and updatingLevelEdits() reports whether a span is open. SceneHost gets only the guard. The adapter forwards both to levels_. I prefer a scoped guard from the levels over another boolean because it nests and unwinds on its own. The fakes in the tests need a ChannelLevels, probably through UnseenLevels. The tests should pin down that setLevelEditTextQuietly runs only while a span is open, and that a scene load commits nothing. They should also check that a guarded amber load does not count as a cue colour change.